Opening the main form is slow on machines that lack Times New Roman. The form's font asks for a serif family list, and when an early family is missing Qt spends noticeable start-up time looking for substitutes. The form should keep the same serif look with Cyrillic coverage, and start up without that delay.

Today FormFont calls setFamilies with Times New Roman, Liberation Serif, DejaVu Serif and the generic "serif", then sets the serif style hint, 12 pt and normal weight. When the first family is absent, Qt's font matching falls into its substitution search, and that costs time during start-up. I want Qt to be handed only a family that actually exists. So I query QFontDatabase::families() once and walk the same preference order, comparing case-insensitively. The first installed match goes to setFamily. If none matches, I set no family and rely on QFont::Serif as the fallback. That fallback stands in for the old generic "serif" entry, which I drop because it is not a real installed family name.

Calling the static families() needs a QGuiApplication to exist, and FormFont probably runs after that, but I should confirm. A test should check two cases. With Liberation Serif installed and Times New Roman absent, the font's family should be Liberation Serif. With none of the three installed, the family should be left unset and the style hint should still be serif.